The fuzz harness skips inputs whose drawing would cost more than the shared work budget, but its cost estimate counts each list element as if it were drawn once. In the tiled rendering, every full-resolution tile that a line or ellipse reaches walks that element's whole path. A long line or a large ellipse spread over many tiles can therefore pass the check and still make a run very slow, which hurts fuzzing throughput. The estimate should include this per-tile walk, so such inputs are skipped. The header comment should say so too.

Today `tooCostly` adds up `fuzzwork::elemWork` for each element, using the rendering's area, perimeter and hits per pixel. It stops early once the running total passes a quarter of `kWorkBudget`. That models drawing the list once, as a single layer. The full-resolution level, though, is drawn tile by tile, and the renderer walks the whole path of a line or ellipse for every tile the element touches, not just the part inside that tile. So the real cost of a path element grows with its length times the number of base tiles. An input with a few long lines can slip under the budget while the run still takes a long time.

I'll pass the base-level tile count into `tooCostly`. The caller already loops over the levels from `dziPlan` to total the tiles. I'll record `columns * rows` on each pass, so `baseTiles` ends up as the count of the last level, which is probably the full-resolution one. For each element I'll estimate the steps of its walk. For a line that is twice the larger scaled extent of its endpoints plus two. For an ellipse it is 1.6 times the larger scaled radius, from `x2` and `y2`, plus two. Then I multiply by a per-step cost and by `baseTiles`. That per-step cost, `kPassedStep`, belongs in `render_work.h` beside the budget, so it needs adding there. This keeps the estimate in the same units as `elemWork`. Counting only the tiles an element actually reaches would be tighter, but it means working out tile coverage inside the harness. Charging every base tile is simpler and errs toward skipping.

The edge cases come from the arithmetic. Coordinates and scales can be huge, and they can be NaN or infinite. Doing the subtraction and scaling in `double` avoids integer overflow. Any step count that is not below 1e12, including NaN, is clamped to 1e12. NaN fails every comparison, so without the clamp it would pass through the budget test as cheap. Such elements are refused by the renderer anyway, but the estimate should count them as costly. The early exit from the loop stays as it is. `baseTiles` is zero only when no plan was built, and then `tiles == 0` rejects the input before `tooCostly` runs.

Elements other than lines and ellipses get no walk cost. Their existing `elemWork` term covers them. The header comment has to mention the per-tile walk, so the stated skip rules match what the harness does.

A test should check that a single long line on a small rendering split into many tiles is now skipped. The same line with one base tile should still run. Short elements should not be newly rejected. An element with NaN or infinite coordinates should be counted as over the budget.